The benchmark tool that simulates a boat survey reports how long it takes to draw the depth picture whole, for shading and for contours, at each zoom. It says nothing about the case that runs most often on the water: a second's worth of new soundings coming in while the boat moves on, with only the changed part of the picture redrawn. Add that measurement, as a mean and a worst time per zoom, beside the existing figures. This lets us see whether partial redraws stay cheap enough, and it keeps the tool's other reports unaffected by soundings the measurement adds.

Today `drawing` takes the grid by const reference. For each zoom it times whole renders of shading and of contours over a number of rounds and prints the mean and worst time for each. The partial path goes through `DepthMapPicture::render` with a pixel region from `DepthMapPicture::pixelsFor(scene, grid.takeChanged())`, and nothing here exercises it. Measuring it needs fresh soundings in the grid, so `drawing` has to take a mutable `DepthGrid&`.

For each zoom, with shading and contours both on, I first render the whole picture and call `grid.takeChanged()` to clear any pending changes, so the first timed round covers only its own soundings. Then in each round I add six soundings of 5 m along a short line through `sim.localToGeo`. The start point is `-20 + i * 1.3`, so the boat moves 1.3 m per round, with points `k * 0.22` apart at local y 121. I time only the partial render of the changed pixels and fold each time into `partTotal` and `partWorst`. The printf gains the mean and the worst over `rounds`. The soundings are kept deliberately unround, so they probably fall across cell boundaries the way real ones would.

There is a side effect: these soundings change the grid for good. `memory` reports on the grid, and `accuracy` compares it against the simulated seabed, so `drawing` has to run last. That is why it moves after `memory` in `main`. `map.grid()` returns a const reference, so I take a `const_cast` at the call site rather than add a mutable accessor to the map just for a benchmark. It is fine here because the grid object is owned by the map and is not truly const, though that accessor still needs a look. A comment at the call says why the call is last.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the rounds stay comparable and that earlier reports stay untouched. The correctness of partial and shifted repaints is pinned down elsewhere, by comparing a followed picture with one drawn whole. I also reorder the Qt includes alphabetically while I am here.